Queries that contain characters outside the Basic Multilingual Plane, such as emoji or musical symbols, are valid UTF-8 and are not refused. Today, though, the only promise is that the provider survives whatever db-lib does with them; the query may fail or reach the server mangled. Such text should reach SQL Server intact and the query should succeed, because users legitimately store and query these characters.

Right now the test for astral-plane characters is deliberately permissive. It sends each statement, and if model() returns nothing it only checks that an error was set, that its domain is not sqlserver_domain(), and that its message is non-empty. It then clears handler logs and runs "SELECT 1" to prove the connection still works. That encoded the old behaviour, where db-lib probably could not carry four-byte UTF-8 sequences through its conversion, so such queries were lost or rejected on the client side. The fix belongs in the provider's path for handing SQL text to db-lib, so that characters beyond U+FFFF survive the trip. That code still needs a look to find exactly where the text gets narrowed or converted.

Once that works, the test should stop tolerating failure. For each statement it should assert that a table comes back, that cell (0,0) reads "x", and that the last entry in server_.batch_texts() matches the SQL byte for byte. That last check is the one that proves the text arrived whole. I also want a case that mixes a four-byte character with a three-byte BMP character and a space in one literal, to catch conversions that only get the simple case right. The "SELECT 1" recovery probe and its canned batch are no longer needed.